The shaded sphere is drawn as eleven nested grey discs, but on a small sphere several greys never appear. Successive discs come out identical once their positions and sizes are snapped to whole pixels, so the gradient loses steps. Every grey should remain visible.

Right now Scene::drawSphere sets a solid fill style and fill colour and calls circle for each of the eleven greys. The surface rounds coordinates to the nearest pixel, a half going up. The centre of each disc moves by 0.02·b·rs and its radius shrinks by a factor of 1 + 0.1·b, so on a small sphere neighbouring discs round to the same centre and radius. Each one then completely covers the one before, and half the greys vanish. I'll call a new DrawingSurface::disc instead. It takes the fractional centre and radius as they are and fills exactly the pixels whose centres lie inside the disc. It also has no fill state to set beforehand. The Transparent fill style and the black outline stay as they are. ParameterPanel's Picture3 sphere has the same problem and gets the same treatment.

The disc has to fill right up to the outline drawn by circle, with no gap and nothing outside it. Tests should fix that property for several radii. They should also cover radius 0, centres between pixels, clipping at the edges, and NaN or huge values. A nested pair of discs whose radii and centres differ by half a pixel or less must still leave a ring of the first colour visible.